The startup test that checks a setting saved at shutdown survives into the next start writes and expects the language as the bare number 5. The literal hides what the test means and would silently go wrong if the language numbering changed. The test should name the language it stores and then checks for.

Right now the test "StoreMadeAtFirstStartKeepsASettingSavedAtShutdown" runs the unit twice on the same scratch root. The first child stores 5 under DBID_SLNG and shuts down. The second child fetches DBID_SLNG and exits with 0 only if the value is still 5. The magic number says nothing about which language that is. If the enumeration in the language header is ever reordered, the test still passes, because it compares the number with itself. What it no longer does is check a real, meaningful setting.

I'll include "lang/language.h" and use LANGUAGE_SPANISH on both sides, the write in the first child and the comparison in the second, so the two stay tied to one name. I assume that enumerator is 5 today, but that still needs a look. The only requirement is that it is a language other than the default, so that a store that gets lost can't pass by accident. The test keeps its shape: the first start makes the store and saves at shutdown, and the second reads the value back. Exit codes 2 and 3 still separate a failed fetch from a wrong value. Nothing else in this file needs to change for this.